Terrain generation only works when the program is started from the directory that holds its data files and the project's images. The tile template and the texture list are opened by bare file name, and the project's height map, minimap, texturing guide, filter guide and output path are used exactly as written in the settings. So running from any other working directory, or with a project that uses relative paths, fails with a missing-file error or writes the layout to the wrong place. Data files and project paths should be found the same way wherever the program is started from.

Right now `GenerateTerrain` loads the template through `LoadTemplate`, which calls `std::fopen` on `kTileTemplateFile` directly. Since that is a bare name, it is resolved against whatever the process's working directory happens to be. Later, `RunLoaded` calls `MakeTextureTable(job.texturingGuidePath, host)`, and the texture table probably opens its list file by a fixed name as well. `TerrainJob` is built straight from the caller's `ProjectSettings`, so every image path and the output path go to the file system unchanged. The run is therefore tied to the current directory twice over: once for the program's own data and once for the project's relative paths.

I want all the path decisions in one place, so the caller passes a `FileLookup` to `GenerateTerrain`. Both overloads take it, and the factory-free overload just passes it through to the one that takes an output factory. For program data I use `FindDataFile`: it gives `LoadTemplate` the path it should open, so `LoadTemplate` now takes a path and no longer knows the file name. The same call finds `kTextureListFile`, and that path goes to `MakeTextureTable` as a new argument. For project paths I resolve once, before the job exists. A small `ResolvePaths` helper copies the settings, passes the four image paths through `FindProjectFile`, and passes `outputPath` through `FindOutputPlace`. The output gets its own function because it names a file that may not exist yet.

I could instead resolve each path at the spot where it is opened inside `RunLoaded`. But those spots are spread across the run, and one would be easy to miss. Resolving up front means `TerrainJob` only ever holds final paths, and error messages that quote `job` fields show the path that was actually tried. I keep the caller's `settings` untouched and work on a copy. Looping over member pointers keeps the four image fields from drifting apart if another one is added later. `RunLoaded` still needs the lookup itself, but only for the texture list, because that file is opened deep inside the run.

Some edge cases need care. An image path that is left empty, such as an optional filter guide, should probably stay empty after `FindProjectFile`, so code that checks for "no guide" keeps working. That behaviour needs a check in the lookup code. Absolute paths should come back unchanged. When the template cannot be found, `FindDataFile` should still return something that `fopen` fails on, so the existing `kMissing` branch and its message still fire. Resolution also happens outside the `try` block. If it can throw `bad_alloc` while copying strings, that escapes the handler. This is probably acceptable because no job resources exist yet at that point, but it is worth confirming.

Other code has to change as well. The declarations in the header need the new parameter. `MakeTextureTable` needs the extra path parameter and must open the file at that path. `FileLookup`, `FindDataFile`, `FindProjectFile` and `FindOutputPlace` must exist somewhere. Every caller of `GenerateTerrain`, including tests that inject an output factory, has to build and pass a lookup.

Tests should use a lookup rooted in a temporary directory that is not the working directory. They should check that the template and texture list are read from there, and that relative image paths in the project are found through it. The factory should receive the resolved output path, not the raw one. A lookup where the template is absent should still produce the missing-template error, and the caller's `ProjectSettings` should come back unmodified.